Stripping the form feeds out of a text and noting where each page break goes is done twice: once for a replacement and once when typing at a collapsed selection. The two copies scan in opposite directions and record positions differently, so they are hard to check against each other. One shared behaviour is wanted, with identical page breaks as the result.

Today `replaceSpan` walks the replacement forwards. It removes each "\f" and records its index in the stripped text, so the offsets come out in ascending order. `typeText` at a collapsed selection walks backwards instead. It records `plain.size() - i` after each removal, which is the distance from the end of the typing. As far as I can tell that is correct, because the earlier "\f"s are still in the string when it is measured. But it is a second convention doing the same job, and it is easy to break. I'll pull the forward loop into a shared `takeBreaks` in `wordproc_detail`, declare it in the header with a note that the offsets are ascending and index into what is left, and have both callers use it.

`typeText` still has to mark breaks from the typing's end, because the mark starts at the view cursor's start after the insert. So I iterate the offsets in reverse and convert each one to `plain.size() - offset`. Two edge cases need care. Adjacent "\f"s give equal offsets, and a break at the very end gives a distance of 0. Both mean a zero step for `moveBy`, which the old code could already produce. While I'm in `replaceAll`, `kept` only matters when `keep` holds, so I build and update it only then. A test should type text with several breaks, including adjacent ones and a trailing one, and check that `doc.text()` matches `office()`. The existing replacing test can share one small FindOptions builder.